`vesmera-cli get` reports the program's local-mode automation value, not what the window displays, so in network mode it shows the wrong thing. `get` should report what the window shows. The local-mode value should still be readable through its own command, `vesmera-cli local get`.

Today `Get` builds a two-short argument list and asks the automation object for its weight and status. That is the local mode's value only, so in network mode the command and the window disagree. I am moving `get` onto the live reading published at `kReadingPath`, formatted the way the window shows it. The old behaviour moves to a new `local get` subcommand that still calls `GetWeight` and `GetStatus`. That keeps scripts that want the automation value working, and `get` now means what the display means. `IsReading` becomes a shared helper that also requires a non-zero sequence, so a program's starting zeros are not taken for a reading. The usage text and the header comment need the new command too.

In the live-program test I rename the zero/net test to `CliZeroLocalGetAndNetGetGoThroughTheProgram` and run `local get` between `zero` and `net get`. The program there is in local mode. The test should pin the whole stdout line, "weight 12.5 status -5002 (stable)", so it covers the number format and the status word, alongside a check of exit code 0. Because the call comes right after the zero, I still need to confirm that the fake terminal's weight is still 12.5 at that point.